Some uncompressed BMP files stop right after the last pixel of the final row and leave out that row's padding up to the 32-bit boundary. The desktop SDL loader accepts these files, but our SDL_LoadBMP_RW hands the bytes to the browser, which needs the padding and fails on them. Games that load such bitmaps break only in the web build. These files should load the same way they do on the desktop. That covers both plain and BI_BITFIELDS uncompressed images. The existing refusal of indexed images that name a colour outside their palette must stay as it is.

Right now SDL_LoadBMP_RW reads the whole stream into `bytes`. It checks for the 'BM' signature, then calls `indexes_past_palette`, and after that gives the buffer to `decode_in_browser`. `indexes_past_palette` does its own header parsing. It spots the old OS/2 core header through the 12-byte info size, and otherwise requires `INDEXED_HEADER_BYTES`. It gives up on anything deeper than 8 bits or with a nonzero compression field. It then walks every pixel index of every row. None of this touches the length of the pixel data. Whatever the file holds goes to the browser untouched, so a last row without its padding reaches the decoder short, and the decoder refuses it.

The fix is to make the buffer whole before decoding. For an uncompressed image the full extent is the pixel offset plus the padded row size times the row count. If the file is shorter than that, I grow the buffer and zero-fill the tail. The row geometry is exactly what `indexes_past_palette` already works out. So I'm splitting the header parsing into a shared step that fills in bits, width, absolute height, colour count, pixel offset and padded row bytes. The palette check and the padding step then both consume that, and I avoid parsing the header twice in two slightly different ways. The parser has to accept compression 0 and also `BI_BITFIELDS`, since 16- and 32-bit images with masks are stored as uncompressed rows and can be cut short the same way. The palette check keeps its own `bits > INDEXED_BITS_MAX` guard, so deeper images still pass it untouched.

I could do the padding inside the browser-decoding path. I'd rather do it in the loader, before any check reads the pixels. Then `indexes_past_palette` also scans a buffer that covers every row. Its old assumption, that the earlier checks keep every row in the file, holds more directly once the tail is filled.

The growth uses `realloc` on `bytes`. I need to look at how the read buffer is allocated and freed, because `realloc` is only right if it came from `malloc` and goes back through `free`. If `realloc` fails, I keep the original buffer and length. The decode then fails the way it does today, and nothing gets lost. The layout parse runs before the signature check. A non-BMP buffer may still be parsed and even padded before being rejected with `NOT_BMP`. That is harmless, but the read must stay within the length guards it already has. The row size is computed in 32-bit, and the total extent is widened to `size_t` before multiplying by the height. Negative (top-down) heights are turned positive, as before. Old-header images have no colour count, so it stays 0 and the palette check falls back to `1u << bits`, as before.

Beyond this loader, nothing else obviously needs changing. The call site only needs to parse the layout once, pad, and pass the layout into the palette check, which now runs only when the image is a plain uncompressed one.

Tests should cover several cases. A 24-bit image whose width leaves a row that is not a multiple of four bytes, with the final padding stripped, should now load with the right dimensions. A 32-bit `BI_BITFIELDS` image truncated the same way should load too. A correctly padded file must load the same as before. An 8-bit and a 4-bit image with an index at or past the colour count must still fail with `PAST_PALETTE`, truncated or not. A top-down image with a negative height should pad by its absolute row count. A file without the 'BM' signature must still report `NOT_BMP`.